The write pass has no unit tests: its test file only includes gtest. Nothing checks that it writes the expected data pattern, updates progress correctly, refuses to overwrite an existing test file, or reports create failures with the right message. This is the code that puts the verification data on disk, so a silent regression here would corrupt every later check. I want tests that run the real write pass against a scratch directory and pin down its file output, its progress fields and its error text in both the Simplified and Traditional Chinese UI languages.

Right now the test file holds nothing but the gtest include, so WritePass runs untested. I want a fixture that points the session at a fresh scratch directory in SetUp, resets it in TearDown, sets TestSession.sizeMB and runs the pass through RunPass. That way the tests hit the real filesystem instead of a mock. What matters most here is exactly how the pass interacts with real files: whether the file gets created, its final size, and what errno is reported. A fake would only restate my assumptions.

The cases follow the pass's branches. A size of zero must report no error, set writeStarted, leave writing false and writtenMB at zero, and leave the directory empty. A 3 MB run must produce a 3 MB 1.kst and no 2.kst, set writtenMB to 3, leave writeStartTime no later than writeNowTime, and end with writing false. For the data, I sample sectors at 0, MB−512, MB and 3·MB−512, which covers both sides of the first megabyte boundary and the last sector. The first word of each sector must equal the sector's byte offset, and word 63 must match PatternWordAt. That proves the pattern is keyed to the offset and not just repeated.

The refusal path matters because the tool must never clobber data. With an empty 1.kst already present, the pass should fail with EEXIST, leave the file at size zero and leave writtenMB at zero, while still marking writeStarted. Pointing the session at a missing subdirectory gives ENOENT. I check the exact message: the localized "cannot create file" prefix, the quoted full path, then "(", the system text, " Code ", the number, ")", each line ended by CRLF. I do this once in Simplified and once after setting Language to 1 for Traditional. A small helper builds the expected Simplified string so the tests don't repeat it.

Things still to confirm: that ScratchDir offers widePath and File, and that MakeSparseFile, FileSize, ReadWord, PatternWordAt, SystemText, ResetSession and CopyProgress exist in the support headers with the signatures I rely on. If any are missing they have to be added. I also need to check that ResetSession() in TearDown restores Language. Otherwise the Traditional-language case leaks into later tests. The new test also has to be registered in the build.